The parameterized tests for cleaning a tone name report their cases only by position, as Names/TNameClean.StoresPrintableUpperCasedTrimmedName/0, /1 and so on. A failure also describes the case as an opaque dump of the struct's bytes rather than the text that was typed. That makes it hard to tell which input broke, and the numbers shift whenever a case is added or reordered. Each case should carry a stable, descriptive name, and a failure should show the typed input readably, including blanks, control characters and non-ASCII bytes.

Today `Clean_Case` holds only two `const char*` fields, `typed` and `stored`, and `INSTANTIATE_TEST_SUITE_P` is given no name generator. GoogleTest therefore suffixes each instance with its index. Because the struct has neither a `PrintTo` nor an `operator<<`, GoogleTest falls back to printing the object's raw bytes. For this struct those bytes are pointer values, which tell a reader nothing about the input and probably differ from build to build. The companion reset-window-size test has the same gap, and it gets a matching fix of its own.

I can't build names from `typed`. GoogleTest requires parameter names made only of letters, digits and underscores, and unique within the suite. The inputs here include leading and trailing blanks, an empty string, a string of blanks only, "!", "-", a tab, a 0x7f byte and UTF-8 sequences, so no mechanical conversion gives readable, collision-free names. Instead I'm adding a leading `name` field to `Clean_Case` and writing a short identifier for each case, such as Empty, BlanksOnly, CutToTen, ControlCharacters and NoAsciiAtAll. The name generator is a lambda that returns `std::string(info.param.name)`. For readable failure output, I'm adding a `PrintTo` overload in the anonymous namespace next to the struct, where GoogleTest finds it by lookup. It prints `testing::PrintToString(std::string(c.typed))`, so the input appears as a quoted string with odd bytes escaped rather than as addresses. I'm leaving `stored` out of it, since the assertion already reports the expected value. The new code uses `std::ostream` and `std::string`, so `<ostream>` and `<string>` have to be included.

Every existing initializer gains a first argument, and the `typed` and `stored` values must stay exactly as they are, including the split string literal around "\x7f". To check, I'll list the tests: each of the ten cases should appear under its own name, and none may be rejected as invalid or duplicate.